The exchange tests for KXSendCommand cover a command sent with a full reply area and length, with neither, and with a reply area of no capacity. They do not cover a caller who supplies a reply area but passes no length to report back. That combination is legal for callers, and nothing says how the call behaves then: whether it still succeeds, still sends the same request and still takes the reply cleanly. The wanted outcome is for that case to be pinned down in the table: the call succeeds with no error, just as it does when the length is given.

Today the table-driven test in ServiceExchangeTest drives each row through CallOf, which picks the KXSendCommand variant from the row's Call value. kCommand passes the reply area and a length, kCommandBare passes nullptr for both, and kCommandNoRoom passes the raw area together with the length so that a zero-capacity reply area can be checked. RequestOf builds the expected request for all three command kinds as Message(7, 99, 0, r.request). The one mix no row reaches is an area present with the length pointer absent. That is the case most likely to be mishandled, because code that writes the received count back can easily assume the length is there whenever the area is. Whether KXSendCommand itself needs adjusting for this still needs a look.

I add a new Call value for this case instead of overloading an existing one, such as a flag on the kCommandNoRoom row. Each existing value maps to exactly one argument shape in CallOf, and keeping that one-to-one mapping keeps the rows readable. The enum comment gets a clause for the new kind. In RequestOf it joins the other command cases, since the request on the wire does not depend on what the caller offers for the reply. In CallOf it passes area and nullptr for the length, following kCommandNoRoom's use of area, so a real buffer is handed over even though the row gives no capacity.

The row sends a reply of Message(7, 99, 1, {1, 2, 3}), the same reply the no-room row uses, and expects a result of 1 and an error of 0. Everything after that is left at its defaults. Nothing about the reported length or the area's contents is asserted, because there is no length to report, and with no capacity given nothing should be copied into the area. Reusing the no-room reply makes the two rows share a reply, though they still differ in more than the missing length, since this row leaves the no-room row's Bytes(5, 5) at its default.

What the test must pin down is that the call completes successfully and the request bytes match. The harness presumably also checks that the area is untouched when the data field is empty, which guards against the reply being written into a buffer the caller sized at nothing. I should confirm that the row's defaults give the checks I expect rather than skipping them.